The page I tests each build their own scratch work directory and window set, tear them down by hand, and reach into the windows through their public member pointers. The same setup is copied into the accessibility, SMTP/TLS and gallery tests. These tests should share one setup, find controls by object name, and check only what each test is about. Any change to a window's members or to the start-up wiring should stop rippling through every test file. A byte-exact copy of the whole page I document should not sit in a unit test that only cares about a few fields.

Today TestPageOne is a plain QObject test. Its init creates a ScopedWorkDir, builds a WindowSet from quickStart(), takes frmMain from it and waits for it to become active. Cleanup resets both in the right order. A local countTopLevel helper sits in an anonymous namespace. Every test goes through page->Text1, page->Combo1, page->SkinButton3, windows->FormMessageBox.get() and the like, so the test is coupled to the exact public layout of frmMain and of the window set. The other GUI tests repeat the same pattern almost word for word, so I want them all on one fixture base class that owns the work directory and the windows. The other tests are moving the same way.

With that base in place, init calls the base init, takes the page with window<frmMain>() and waits for it to become active. The cleanup slot goes away because the base handles teardown. Controls are looked up by object name through field, button and control<T>. The names I use are the ones the page already carries: Text1 to Text5, Combo1, Option2, SkinButton3, and SkinButton1 on the dialog. The lookup helper should fail loudly on a wrong name rather than hand back null; I need to check that when I write it. Working by name is also how the accessibility walk sees the page. To avoid repeating string names, I add small private accessors for the description box, the zone combo and the Next button.

The parametrised incomplete-page test loses its special QLineEdit findChild branch, because field(page, emptyField) covers the plain line edits. Text3 is a QPlainTextEdit, so it still needs its own branch, as do the two zone cases and the three-field case. The test keeps asserting what matters here: exactly one visible MessageDialog, no files in the work directory, the page still showing, Form2 not loaded, and Text4 left alone. I drop the checks on the dialog's title, labels and button caption. That wording is probably pinned in the dialog's own tests, and I should confirm that before removing it.

The complete-page test used to compare DAT.JOV byte for byte, header and hyphen rule included, and DAT0.JOV in full. The whole wizard run already pins every byte of page I's files. Here I only want what the status radio and the zone list contribute: the status line "u" followed by the domain with ".yayasan.qv", the two-line description, the start of DAT0.JOV, and DATM1/DATM2 exactly. The Form2 window title check goes the same way as the dialog text. The check that Form2 carries the page's skin stays.

In blanksCountAsContent I tighten one thing. The old test checked that DATM2.JOV exists, but for DAT0 and DATM1 it only checked for empty content, which would also pass if the file were missing. A loop that requires each of the three files to exist and be empty, with the file name as the failure message, says more in fewer lines.

The description-typing test keeps its key clicks, including Shift+Return and the non-breaking-space substitution. It now works on a local pointer from the description accessor. Everything still has to compile against the new includes: SkinButton and SkinStorage headers, plus QComboBox, QPlainTextEdit and QRadioButton for the typed lookups. The quick_start and window-set headers go. A clean run of all four changed test classes should confirm that the fixture builds and destroys the windows the way the old per-test code did.